HLS stations that deliver fragmented MP4 segments don't play. The demuxer only knows packed audio (segments that start with an ID3 tag) and MPEG transport streams. Anything else falls through to the transport-stream path. Stations that use fMP4, with an initialization segment named by the playlist or a segment that carries its own, should play like the others, including across variant switches. Their ID3 metadata, carried in "emsg" boxes, should still show up as stream titles.

Today demux() clears the chunk, resets the PES state and branches on one check. If the data starts with "ID3" it treats the segment as packed audio. Otherwise it copies the data in and demuxes it as a transport stream. An fMP4 segment has neither form, so it gets parsed as a transport stream and produces nothing playable. Its timed metadata is lost too, because it lives in emsg boxes rather than in ID3 prefixes or PES packets. So the demuxer needs the playlist's initialization segment as input. I'm keeping the existing two-argument demux() as a thin wrapper that passes an empty init, so the callers that handle TS and packed audio don't change.

The new branch comes first and applies when an init is given or when KLHlsMp4Reader::looksLikeMp4 recognises the data. It holds one reader in m_mp4 across segments, since fMP4 segments depend on track setup read from the init. When a fresh init arrives, say after a variant switch, the reader re-reads it. If a segment brings its own init, I parse it into a scratch reader and only replace m_mp4 when that parse succeeds, so a failed parse can't wipe out good state. Each emsg tag whose metadata text isn't empty becomes a meta at the current end of the output, the same way packed audio does it.

The playback layer probably still needs to fetch EXT-X-MAP and pass it in. A test should play two fMP4 variants, switch between them, and still see the "Title <n>" texts arrive.